Several fields in the bus-controller message dialog (the error word, the error size/position and the command bits) are read as whatever text the dialog hands back, with no check that the entry actually fits the field. A bad entry can slip through as a quietly wrong value instead of being reported. These fields should flag a syntax error the same way the other dialogs are meant to.

Right now `BCTmessages::readDecimal` passes `dialog_.text(id, kFieldLimit)` straight into `ui::DecToNum`, and `update()` does the same for `kCommandBits` before `HexToNum` and the `kCommandBitsMask`. The error size goes through `ui::ErrFieldToNum` on raw text. Only the parse itself can set `error_`. Whatever the dialog did to the text at `kFieldLimit`, probably clipping it, never shows up as an error. The same pattern repeats in RTP, GCQ, GBT, GRR, MDR and SETUP, so I am fixing it in one place in the ui field helpers. Putting length checks in each dialog would let them drift apart.

Here I route every text read through `ui::FieldText(dialog_, id, kFieldLimit, &error_)`, which takes the error flag. The error size goes through `ui::ErrField(dialog_, kErrorSize, kFieldLimit, code, &error_)`. The existing parsing, the `static_cast<uint16_t>` on the word number and the command-bits mask stay as they are. A test should check that an over-long entry in each of these fields sets `error_`, and that a normal entry still gives the same record values as before.